In the discovered-devices list, a TCP/IP module that could not be queried appears as an ordinary address line with an empty version, as if all went well. It should show the same error line that other transports show, so users see that something is wrong, for example that someone else is connected to it.

Today `_display_device` checks `spec.type == TCPIP` first and only then `device.error`. Every TCP/IP device therefore prints the address line: serial, module, router, model, version, build, dotted quad and name, even when `device.error` says the query failed. The version fields are empty in that case, so the line looks like a healthy device. The existing test even sets `aErrConnection` on a TCP/IP device and expects the address line, which records this behaviour.

I am moving the error check ahead of the transport check so it applies whatever the transport. Reordering the existing branches is simpler than adding a separate error line inside the TCP/IP branch, and it keeps a single error format. The test should list two devices under TCPIP. A healthy one, with the error assignment dropped, still shows its address line. An unreachable one, serial 2181F0EE with `aErrConnection`, shows exactly "2181F0EE  [Error (25): Is someone else connected to this device?]" and no address line.